The specs module calls its frame, header flag, functions and headers "specifications", but the domain term for it is "design criteria". This mismatch makes the code read inconsistently with what users and the program call the frame. Everything should use the design-criteria wording: the screen runner, the load and initialise routines, the header validity flag, the headers, and the tests that drive them. Behaviour must stay exactly the same.

At present the specs module exposes RunSpecificationScreen and RunSpecifications for the frame's menu. It exposes LoadSpecifications and InitialiseSpecifications for the control-file records. The project header has a SpecificationsValid flag, which ApplyClears zeroes on every saved change. These sit in spec_store, spec_screens and specifications_module headers. I am renaming all of it to the criteria wording: RunCriteriaScreen, RunDesignCriteria, LoadDesignCriteria, InitialiseDesignCriteria, CriteriaValid, and headers criteria_store, criteria_screens and criteria_module. This is a rename only. The record layout, the clear bits and the screen letters do not change. Because the header field name is probably not part of the encoded bytes, files written before the rename should still load the same way, but I need to check the header codec for anything keyed on the name.

Every caller and include has to follow the rename, including code outside specs. The reach-file test in network calls InitialiseDesignCriteria and LoadDesignCriteria, and the value-screen and store tests do too. In this table-screen test file I update the comment saying what frame the keys drive, the two includes, the fixture's initialise call, the CriteriaValid flag it sets, and the run helper. Sorting the includes puts criteria_module before criteria_store. The tests keep asserting the same things: what the T, B, R, C, D, E and N screens show, which spare bytes get marked, and what reaches the file. If they all still pass after the rename, that shows it changed nothing in the behaviour they check. I will also search for any leftover old names, for example in the menu dispatch and the build file.